Several report screens each carry their own identical private helper for reading a recordset field as a number, treating a null as zero. The duplicated copies should be consolidated so every report reads numeric fields the same way and a fix only has to happen once.

Right now the gold card detail report, the per-employee and per-category comparison reports and the PMIX report each define a local `numero(rs, campo)` in an anonymous namespace. It takes a `const char*`, wraps it in `QLatin1String`, reads the field's value and returns 0.0 when the value is null, otherwise `toDouble()`. The bodies are copied verbatim, so any change to null handling or conversion would have to be made in four places, and they could drift apart. I'll move that logic into one shared helper, `numeroCampo`, in a `reports/valor_campo.h` header, taking a `QString` so callers pass `QStringLiteral` just as they already do for `rs.field(...)`.

In this file only the "Monto" read changes. The currency format, right alignment and `setValue` on column 6 stay as they are. The other reports need the same include and call-site swap, including PMIX's "PrecioVendido" used twice and the `abreDetalle` loop in the employee report. A test should check that a null field yields 0.0 and that a non-null numeric field converts unchanged, matching the old behaviour exactly.